On Windows, when opening the board is refused for access reasons, the notice tells the user to close another program and replug the board. That advice is wrong: an access refusal on Windows comes from something on the PC deliberately keeping this program out, such as a device-control rule or a program that hides game controllers from other programs. A sharing conflict is reported separately. The Windows notice should name the real cause and should not ask for a replug. The Linux udev advice stays.

Today the Windows access remedy reads "Close any program that may be using it, then unplug the board and plug it in again." Windows gives every user a game controller, so a permission denial there is not another program holding the board. That case is a sharing refusal and arrives as the Busy kind. A denial is a block that is there on purpose. Also, once the blocker lets go, the search retries each second and finds the board, so a replug is never needed. I am rewriting kAccessRemedy for Windows to say that something on this PC blocks it and that the program should be allowed there. I am also pulling the Busy text into per-platform kBusyNotice/kBusyRemedy. On Windows the busy remedy drops the replug. On Linux the busy wording stays as it was.

The test has to change to match. Previously "plug it in again" was a shared expectation on every platform. Now it belongs only to the Linux remedy string, which expects the udev rule and the replug in one phrase. On Windows the test should check for "Something on this PC blocks it" and also assert that the notice no longer says "another program". That wording now belongs to the sharing case only.